Lines whose ends lie far off the device are very slow to draw. A plot value far outside its axis bounds, such as 1e8 on an axis that runs from 0 to 10, sends a line millions of pixels past the plot. The whole line is stepped through pixel by pixel even though only a short piece of it can be seen, so a repaint stalls. Drawing should cost only what the visible part costs. The pixels it produces must stay exactly those of the same line ended just beyond the device's edge, for thin and wide pens, for exclusive-or, and when drawing into pictures.

Today WalkLinePixels runs a Bresenham-style walk from (X1, Y1) toward (X2, Y2) and calls visit at every step, with the end pixel included when WithEnd is set. It knows nothing about where the device is. Any limit to the device has to be applied per pixel by whoever visits, so a line 20 million pixels long costs 20 million steps even when a hundred of them land on the image. That is the stall in a parallel-coordinates repaint with a value of 1e8.

The obvious fix is to cut the segment to the device in floating point before walking it. Another file now does this with a Liang-Barsky cut for figures that go through Qt's stroker. For the pixel walk it is wrong, because a rounded cut point starts a new line with a different slope and error term, so the visible pixels can shift. The requirement is that a far line and the same line cut near the edge draw identically. So I keep the original line's arithmetic and jump into it. After i major steps the minor offset is floor((2·minor·i + major) / (2·major)). From that I can solve in closed form for the first step whose minor coordinate reaches the clip's low side and the last step still inside its high side. I intersect that with the steps allowed by the major-axis range of the clip, then rebuild x, y and the error term at the first step and walk only up to the last. I still need to confirm that the existing walk breaks ties the same way, stepping minor when err >= 0, so that the jump lands on the pixel the full walk would visit.

Overflow needs care. With int coordinates, differences fit in int64, but products such as 2·major·lo can exceed 64 bits. I do those in __int128, declared through __extension__ so pedantic builds accept it, and cast back once the quotients are small again.

Several edge cases need handling. An empty clip returns at once. With minor == 0, a horizontal or vertical line, the division must be skipped, but the line still has to be rejected when its fixed minor coordinate lies outside the clip; the test lo > minor || hi < 0 covers that for every line. With major == 0 the line is a single point: its offset is 0, and last is -1 without WithEnd, so nothing is drawn, which I expect matches the full walk. Whenever first > last, the visible window is empty and nothing is visited. Direction is carried by sx and sy, so backward and steep lines turn their ranges around correctly.

The canvas needs a rectangle to clip against. I'll add DrawableRect(), the device narrowed by the clip, and the thin-line paths into images and pictures, including exclusive-or, should call WalkLinePixelsIn with it rather than filter every pixel. That call-site rewiring still needs a careful look. Wide strokes and polygon fills probably go through the float cutting and edge routing in the other file, where exact pixel identity matters less than staying inside Qt's result.

Tests should pin the identity property. A line drawn with an end 20 million steps out must leave the same image as the same line at most two hundred steps out, and that cut drawing must actually change pixels, so the test is not comparing two blank images. Cases should cover shallow, steep, backwards, horizontal, vertical, exclusive-or, wide pens and pictures, and lines reversed with LineTo. Polylines and polygons with a far vertex need the same check. A benchmark of the far-off parallel-coordinates repaint should track the time, aiming at under 5 ms.